The saved report of a solved exercise is written only in English. The headings, the optimum lines and the messages shown after saving are fixed English text: "Constraints:", "Objective function: Z =", "Vertexes:", "Max:", "mín:", "segment…", and the saved and not-saved captions. This holds even when the program runs in Catalan or Spanish, so a student working in Spanish gets a report and messages in another language. The report and its save messages should follow the program's chosen language (for example "Máx: segmentoB - C" in Spanish), keeping the same layout and the same numbers.

The report builder puts its fixed words together from literals and named English constants. BuildReportText adds "Constraints:", "Objective function: Z = " and "Vertexes:" as string literals. OptimumLine starts each optimum line with "Max: " or "m\xEDn: ", and when two neighbouring vertices share the same Z it writes "segment" before the two letters. When an optimum is missing it returns NoMaximumReportText or NoMinimumReportText. WriteReport passes ReportNotSavedCaption, ProblemChangedText and ReportSavedCaption to Failure and Success. None of these depend on the program's language, and that is the whole problem.

The project is getting a language table. The new coretexts source holds entries in English, Catalan and Spanish, looked up by TextId through CoreText, and the statement and exercise store files are already moving to it. I'll do the same here. Each literal and each old constant becomes a CoreText call with a TextId. The new ids are ReportConstraintsHeading, ReportObjectiveHeading, ReportVerticesHeading, ReportMaximumHead, ReportMinimumHead and ReportSegment. The existing names become TextId::NoMaximumReportText, TextId::ReportSavedCaption and so on. CoreText probably returns the program's encoding (Windows-1252), which fits the "m\xEDn" byte the code writes now. I still need to check that the new entries go into the table with the right accents and spacing.

Wording has to stay exact. The maximum head ends with a space, "Max: ". The objective heading must keep its trailing "Z = " so that FormatLinear follows it directly. The segment word carries no space before the letter. The different separators, " - " for the maximum and "-" for the minimum, stay in code, and so do ";   Z = ", the letter-parenthesis form, the padding around the file name in the saved message, and the early return when m is out of range. These separators are punctuation, not words, so they stay out of the table.

I'll also expose ReportOptimumLines, which returns the maximum and minimum lines as a vector of two strings. Another part of the program probably wants to show those same localized lines, for example on screen, without rebuilding the whole report or copying the logic. Exporting OptimumLine's results keeps a single place where the wording is decided. The header needs a matching declaration, and that still needs checking.

Some edge cases. The "no vertex was marked" path returns only the head word, and that word is now translated. The no-maximum and no-minimum texts now follow the language too. Nothing here compares captions across languages the way StatementLoadedInPart now does. The report captions only go out to the user, and it is probably worth checking that no caller compares them.

Tests should pin down several things. The English report must come out byte-for-byte as before, headings and both optimum forms included. In Spanish, a tied pair of vertices must give "Máx: segmentoB - C". The minimum must keep its compact "-" form in every language. The no-optimum lines and the save captions must change with the language. ReportOptimumLines must equal the two optimum lines inside BuildReportText.